The customer statement screen, while it watches accounts for live changes, handles a dropped or refused server badly. It retries every second indefinitely, hammering a server that is down. A failure while opening the connection can escape the retry. An answer to the watch request is accepted without checking it. A failed catch-up leaves the statement silently stale and can lose the pending catch-up after a reconnection. Retries should wait longer after each failure in a row, up to a limit. They should never run over a call already in progress. The operator should see in the status bar when the statement could not be updated.

Today `bindLiveStatementEvents` creates `m_resume` with a fixed `RetryMs` interval. Each tick either stops the timer (screen closing, nothing watched, already connected) or calls `netPagClie->openInBackground()`. Nothing catches a `fw::ServerCallError` from that call, for example when the configuration can't be read. Every `connectedChanged(false)` while accounts are watched and the screen is not closing calls `m_resume->start()`, which restarts the timer. `resumeWatching` calls `service().acompanhar(m_watched)` and catches only `ServerCallError`. It never looks at what came back, so a refusal that arrives as a result rather than an exception counts as success. `catchUpWhenFree` catches only `fw::Abort` and `ServerCallError` and restarts `m_catchUp` quietly. After the try block it also unconditionally sets `m_announced` back to `m_version` when it held the max sentinel. So a catch-up that fails right after a reconnection clears the marker. The next tick then returns early because `m_announced <= m_version`, and the statement stays stale with no word to anyone.

I want growing waits instead of a fixed second: double the interval on every failure in a row, capped at a new 30-second ceiling, and go back to `RetryMs` after a success. For `m_resume`, I double the interval inside the timeout slot before trying to open. That slot then catches `ServerCallError` from `openInBackground` and lets the next tick try again, as it would for an unreachable server. `connectedChanged(false)` must not reset a backoff that is already running. So it starts the timer at `RetryMs` only when the timer isn't active. `resumeWatching` on failure restarts with `max(interval, RetryMs) * 2`, capped. The max guards against an interval left at something smaller.

The watch request needs stricter checking. I pass its result through `fw::CheckResultServ` and require an integer `versao` in the returned map. Otherwise I throw `fw::Abort`. Then I catch `std::exception` broadly, so any refusal, loss or unreadable answer lands in the same retry path. If `netPagClie->calling()` is true, a call is still in flight on the connection. So I don't issue another; I reschedule at `RetryMs` and let the next tick watch again.

In `catchUpWhenFree` I add two more reasons to wait. One is a call still pending (`calling()`). The other is `cdsMovCliente` not being active, in which case it simply returns, since there is nothing to refresh. The waiting branch restarts at `RetryMs`, not with backoff, because being busy is not a failure. The sentinel reset moves inside the success path, and the interval goes back to `RetryMs` there. Every exception now shows a status-bar message built with `fw::failureMessage(e)` and backs off. A small helper doubles the interval up to the cap and starts the timer, which keeps the catch-up code short.

The session side gains a quiet resume. That probably bears on how reopening behaves when the sign-in has ended at the server. I still need to check how `openInBackground` uses it, and whether `resumeWatching` is reached through `opened` in that case. I also need to look at whether `opened` stops `m_resume` before its interval is reused, so that a reconnection after a long outage starts fresh at `RetryMs`.

Tests should pin down several things. Consecutive failures space retries at doubling intervals that never exceed the cap. A success brings the interval back to `RetryMs`. A disconnect while the timer runs does not shorten its wait. An exception from `openInBackground` stays inside the timer slot. A watch answer without an integer `versao` is retried, not treated as watched. A busy connection defers both the watch and the catch-up. A failed catch-up after reconnection keeps the max sentinel, so a later attempt still refreshes, and it shows the failure message in the status bar.